The proxy-environment transport tests change the runner's environment and do not put it back. After each test they clear http_proxy, https_proxy and HTTPS_PROXY outright, so a developer or CI machine that relies on a proxy loses its settings for every later test in the process. The tests also ignore all_proxy, ALL_PROXY, no_proxy and NO_PROXY. A pre-set no_proxy or all_proxy can therefore change which path a request takes. The proxied-host check also fails when the proxy target spells out the default port. These tests should give the same result whatever environment they run in, and should leave that environment as it was.

Today ProxyEnvironmentTest keeps a list of three proxy variables: http_proxy, https_proxy and HTTPS_PROXY. UseProxy sets all three to a loopback URL. TearDown sets each of them to the empty string, which SetVariable takes to mean "remove". On POSIX that calls unsetenv, and on Windows it calls _putenv with "name=". Whatever the runner had before is thrown away, so a machine that needs a proxy runs every later test without one. Nothing touches all_proxy or the no_proxy pair. If the runner exports no_proxy covering the remote host, or has all_proxy set, the tests can take a different path than they intend.

The fix has to cover two things. First, the test must capture the original state of every variable that WinHTTP or libcurl might read, and restore it afterward. Second, while a test runs, the environment must be fully known. I will widen the list to seven names: the three existing ones plus all_proxy, ALL_PROXY, no_proxy and NO_PROXY. SetUp reads each one with getenv before the base SetUp runs, and TearDown writes each one back. The test has to tell "unset" apart from "set to empty", so SetVariable will take a std::optional<std::string>. A value means setenv, and nullopt means unsetenv. On Windows both nullopt and an empty string become "name=", because _putenv cannot tell them apart. That limit is acceptable. UseProxy will first remove every listed variable, then set only http_proxy and https_proxy. That matches what its comment promises: one proxy and no exceptions.

One alternative is to keep clearing the variables in TearDown and rely on CI not using a proxy. That is what is broken now, so it is not an option. Another is to save only the variables the test sets. That misses a no_proxy left over from the runner, which would quietly send the remote request directly. Clearing everything in UseProxy and then restoring everything covers both problems. The pairs are stored as const char* names from the static constexpr array, so they stay valid for the whole test. The values are owned strings, so they do not depend on getenv's storage, which later setenv calls can invalidate.

The OtherHostsGoThroughTheProxy check also needs to be looser. When a client talks to a proxy, it sends the absolute URL as the request target. Some clients write the default port explicitly, giving ":80". The assertion should accept both "http://lumora-remote.invalid/v1/me" and the ":80" form. It should also print the actual target when it fails.

The test must still fix the key behaviour in place. The loopback service must be reached directly even with the proxy variables set. The remote host must go through the proxy and get its 401 with an absolute target. Adding <optional> and <vector> covers the new types. The LoopbackServiceIsReachedDirectly test probably needs no change.